A hydrostatic table can only be read from the register all at once, through the whole ship table, and there is no way to write its rows back. An editor or viewer over a long table has to load every row to show a few, and cannot ask how many rows there are. Edits to the rows cannot be saved at all. The register should be able to give a page of a table's rows in draft order, tell how many rows a table has, and replace a table's rows in one all-or-nothing change that leaves other tables alone.

Today `Register::shipTable` reads the heading and then selects every column in `RowColumns` from HydrostaticRow for the table, ordered by rowid. It builds each `TableRow` through `optionalDecimal` and finally stable-sorts by exact draft, because the store would compare drafts as binary floating point. On the writing side, `insertTable` loops over the rows inline and binds the table key and each optional decimal. Nothing reads part of the rows, nothing counts them, and nothing writes rows for a table that already exists.

I want to lift the row reading out of `shipTable` into a `tableRows(id, first, count)` that pages with LIMIT and OFFSET over rowid order, so that `shipTable` becomes a call with first 0 and count -1. SQLite needs a LIMIT if there is an OFFSET. For "all" I bind `std::numeric_limits<int>::max()` rather than building a second query text. The page only makes sense if rowid order is draft order, so the inserting loop becomes a shared `insertRows`, with a comment that rows go in by rising draft. The page helper cannot sort across pages the way `shipTable` can. The contract therefore rests on every writer storing rows already in draft order. I keep the stable sort in `shipTable` anyway as a guard, since it costs little and protects older data.

`tableRowCount` is a plain COUNT(*) read through `valueOf` under an alias. It returns 0 if, oddly, no row comes back, and it calls `requireReadToTheEnd` like the other reads.

`replaceTableRows` has to be one change. I open a transaction on the connection's database, delete the table's rows, and reinsert them through the same prepared statements that `prepareTableInserts` gives. That function prepares both the heading and the row insert, so I prepare both and use only the row one. Any `ProgramError` rolls back and rethrows, and a failed begin or commit becomes a `storeFailure`. I delete and reinsert rather than updating in place. Row counts can change, and fresh rowids keep the stored order equal to the order given, which is what the paging relies on. The method does not sort; the caller hands the rows by rising draft, as the header says. I should check that nothing else already holds a transaction open on this connection, because nesting would fail at begin.

There are edge cases. A count of -1 means all from `first`. A page that runs past the end just returns fewer rows. A `first` beyond the end returns nothing. Replacing with an empty list leaves the table with no rows. The delete is keyed on RowTableID, so other tables, even copies of the same rows, stay untouched. I also need to declare the three methods in the header, with comments on order and on -1.

The test should insert ten rows with rising drafts, twice under two ids. It should then check the count, a middle page, a page running off the end, and the -1 read against the list as given. It should replace the first table's rows with nine, one of them edited, and confirm that `shipTable` returns exactly those and that the count is 9. Finally it should confirm that the second table still reads back unchanged.